When a chart picture is printed, it gets stretched to fill a fixed rectangle whose shape does not match the picture. The round chart comes out squeezed, so it no longer prints round. On a landscape page, which is not tall enough for that rectangle, the chart runs past the bottom of the page and is cut off. The chart should print with its own proportions intact. On a portrait page it should keep the full available width. On a landscape page it should shrink to fit above the page's bottom edge and be centred across the page.

Right now `DrawChartPage` takes only the page width and draws the image straight into `ChartPrintRect(pageWidth)`. That rectangle begins at (8, 30), and its size depends on the width alone. An 880 × 700 picture is less tall relative to its width than this rectangle, so filling the rectangle distorts the chart by roughly a tenth across. Because the page height is never considered, a short landscape page lets the bottom of the chart fall off the page. The existing test, `theChartIsStretchedIntoItsRectangle`, checks that red fills `ChartPrintRect` exactly, so it locks in the distortion.

I will keep `ChartPrintRect` as the outer frame and add `ChartPictureRect(pageWidth, pageHeight, pictureSize)` to work out where the image actually goes. It uses the smallest of three scales: frame width over picture width, frame height over picture height, and, when the page is taller than the frame's top, the space below that top over the picture height. It keeps the frame's top, centres the result horizontally, and clamps each side to between 1 and the frame's size. An empty picture simply falls back to the frame. I prefer this to changing `ChartPrintRect`, which callers and tests may rely on for the frame itself. `DrawChartPage` needs a page-height parameter, and `PrintChartPicture` will pass `printer->height()` to it. Any other callers will need a look.

The test becomes data-driven. Portrait 800 × 1000 should give (8, 30, 784, 624), because 784 × 700/880 rounds to 624. Landscape 1000 × 700 should give (79, 30, 842, 670), which reaches exactly to the page's bottom. The test also confirms that the frame contains the picture rectangle. Red pixels must appear at the rectangle's corners and centre, with white just outside it. Pixels outside the page are skipped, because on the landscape page the row below the picture is off the page.